Copying a map link while someone is still typing in the Map URL cell goes wrong. When the editor closes, it writes its old text over the captured link, so the link is lost. The link should end up in the cell, and the row should be marked changed.

Today ClipEvent checks m_map.isMapLink and then calls m_table.SetRowVal for "Url" directly. If the grid has an open cell editor on that cell, SetRowVal changes the cell underneath it. When the person then presses Enter, the editor commits what it holds and overwrites the link. The order is wrong: typed text should land first, and the link should replace it after that. So I end the edit through m_table.grid().EndEdit() before writing the value. That needs the vAdd header here. I turn the condition into an early return so the two steps read in order. The other choice is to push the link into the live editor, but that would leave its fate to whatever the person does next. Ending the edit matches what the row commands now do before they move rows.

SetRowVal already trims the value, skips the write when nothing differs, and marks the table dirty. The test should start typing in the URL cell at row 2, copy a link from outside, and check that the cell holds the link. It should then press Return and check that the cell still holds the link and the state is Dirty.